Choosing a recent file from the Recent menu after that file has been deleted should work the same way as opening it directly. The user should see a message naming the missing path, the entry should drop out of the recent list, and the menu should shrink. Today this is only checked by calling the window's open method directly, not through the menu entry users actually click.

The current test deletes the case file and then calls Window->OpenRecentFile(CasePath()) directly. It then expects one message mentioning the path, a RecentFiles() list holding only other.tidewell, and a RecentMenu with one action. That skips the real user path. In that path the handler runs from inside the triggered signal of a QAction in RecentMenu, and the same handler rebuilds that menu. Rebuilding probably deletes the very action that is still emitting, which is a known hazard in Qt. So I want the menu route to defer the open, probably with a queued invocation, instead of rebuilding the menu while its own action is still on the stack.

The test should trigger recent->actions().at(1), which is the older entry and so points at the deleted case file. Because handling will now run on a later event-loop pass, the message-count check needs QTRY_COMPARE instead of QCOMPARE. Once the message has appeared, the prompt text, the pruned RecentFiles() and the single remaining menu action can be checked as they are now.